The self-intersection check (CheckFacets with flag 0x1) reports crossings on meshes that are sound. After the boolean engine removes self-intersections from overlapping or touching boxes, the resulting pieces meet along edges that four facets share. Some of those facets are non-convex and reach across each other's plane elsewhere, so the check flags them as crossing. It does the same when one facet's edge rests on another facet's face. These are touches, not crossings. A cleaned mesh should pass the check with no findings. Today the check produces false positives right after a successful repair.

FacetsCross first requires that each facet straddles the other's plane. It then takes the two cuts along the common line, lf and lg, which come from IntersectByPlaneConcave. If their interval lists intersect and the shared overlap is not empty, it reports a crossing. Nothing else is tested. Any nonzero overlap of the two cuts counts, even when that overlap lies exactly on an edge of one facet or of both.

That is the source of the false positives. A cut picks up the edges that lie in the other plane. Take four facets around a shared edge, where the non-convex ones reach across the neighbour's plane somewhere else. Both straddle tests pass, and both cuts contain the shared edge, so they overlap there. The same happens when a facet's edge lies on another facet's face. The interval logic cannot tell "overlap along a boundary" apart from "overlap through both interiors". To fix this I have to look at where the overlap actually sits in space.

A loose idea would be to drop shared intervals whose endpoints fall on edges. That fails because one shared interval can run along an edge for part of its length and then leave it. The approach I am taking is to cut each shared interval at every endpoint of either cut and at every corner of either facet. Projected onto the interval, those are the only places where being on an edge can change. After that split, each piece lies wholly along an edge or wholly off all edges, and its midpoint tells me which. If some piece's midpoint lies off the boundary of both f and g, the facets really cross. One exception is a point on g's edge that is inside f's interior; I count that as a touch, which matches the "edge rests on a face" case.

For the boundary test I compute the point-to-segment distance to each edge of the facet, walking the edges with GetFacetEdge. A point within kPointEqual of an edge is on the boundary. A zero-length edge falls back to distance from its first vertex.

Several edge cases need handling. I skip shared intervals with missing endpoints, and those shorter than kPointEqual. Split parameters are kept only when strictly inside (0,1). Pieces no longer than kPointEqual in space are ignored, so rounding slivers near corners cannot decide the answer. I have to avoid dividing by a zero length, which the length guard covers. The header comment on rounding needs a line saying that an overlap counts only off both facets' edges, within kPointEqual in space. The FacetsCross comment also needs updating. I also need to confirm that std::sort, std::vector and std::sqrt are available through the includes.

For the test, I build a few random boxes per round on a small lattice at several offsets (0, 5e5, 5e6) and two step sizes. The layouts are touching, nested and crossing. I require the engine's RemoveSelfIntersection to succeed. The result must then pass MeshCheck and be closed. Its volume must match the sum of the box volumes within 1e-6 relative. After that, CheckFacets(0x1) must return true with a zero result and no findings. I also count how many rounds the check flagged before the cut, so the test proves it exercised real crossings. The existing test comparing the grid against a scan of every pair should still pass, because genuine crossings go through interiors.